Pasting text that is tall enough, for example a few thousand lines of a very large font, into a rich text box hangs the application. Once the document gets taller than Qt's text layout can hold, the layout never finishes. A paste like that should be refused and leave the box as it was, while ordinary pastes keep working. Callers also need a way to ask beforehand whether a given text would fit at the box's current width, zoom and content, because other places (the editor's paste, run orders joining scripts) have to refuse such text too.

Right now insertFromMimeData passes RTF clipboard data directly to setSelRTF and plain text directly to setSelText. Nothing checks the height first, so a huge paste is simply laid out. Once the document passes the layout's height limit (kMaxTextHeight), layout never ends. insertWithinHeight already exists, but it works by inserting and then measuring, and that means laying the text out. Qt lays out in steps of up to 200,000 characters and cannot be stopped part-way, so I can't measure by letting Qt do the layout.

Instead I'll add a const fitsWithinHeight(const QTextDocument&). It starts from the current documentSize height, clones the incoming text, and gives the clone the box's default font and zoomDevice_ as paint device. It then breaks each block into lines by hand with QTextLayout, at the document's text width minus margins and the block's indents. Each line's height gets the block's line-height rule applied. I add top and bottom margins per block and stop at the first line that reaches the limit. Because every paragraph is laid out on its own, no position ever comes near the limit. Neighbouring margins are both counted and table cells are stacked as if one below another, so this overestimates, which is the safe direction. In insertFromMimeData I read RTF into a scratch document with rtf::read. Plain text I insert with the cursor's current char format, since that is the format it will take. If it doesn't fit, I return without inserting.

Tests at 400×300 with 1,500-point Arial lines (about 2,300 px each) should pin these cases: 3,000 lines fit and 4,000 don't; 100,000 is refused quickly; zoom 2 turns 3,000 into a refusal; content already held counts (2,000 plus 1,000 fits, 2,000 plus 2,000 doesn't). A paste check should refuse 4,000 lines, accept 2, and leave "a\na\nkept". The editor's Paste and the run order loader probably also need to use this check and show their own messages.